The main window's status bar shows only a "Ready" message. It has no indicators for Caps Lock, Num Lock or Scroll Lock. The command prompts hold two lines, a status-bar message and a short tooltip, and today the whole text goes to the status tip. The status bar should show the message plus three lock-key indicators that track the real key state, even when the keys change in another window. Each command's first line should go to the status bar and its second line should be its tooltip.

At the moment the frame constructor calls statusBar()->showMessage("Ready"). When CreateActions builds each action, it passes the full prompt to setStatusTip, so a "message\ntooltip" prompt puts both lines in the status tip and sets no tooltip. I'll split the prompt on the newline and use the first line as the status tip. The second line becomes the tooltip only if there is one. For the status bar, the message has to be a real pane, a label with object name "0", because a temporary message isn't something I can read back by index. The three permanent panes get the ids kCapsPane, kNumPane and kScrollPane. Each pane keeps the width of its text when its key is off, so the bar doesn't jump as keys toggle. Lock keys can change while another window has focus, so I can't rely on key events. A 200 ms QTimer polling an ILockKeys interface handles that.

To keep the frame testable, the constructor takes an optional std::unique_ptr<ILockKeys> and falls back to the X11 implementation when it gets null. Existing callers probably need a look. The test injects a fake that reads a shared LockKeyState. It should check that the starting panes read "Ready|CAPS||SCRL". It should check that command 57601's status tip is "Open an existing document" and its tooltip is "Open". Then, after flipping the state to num only, it should wait until the panes read "Ready||NUM|" without any explicit refresh.